The end-to-end harness for the printer GUI child can enumerate icons, open notebooks and run Quick Setup, but it cannot drive a font, demo or overlay download. So nothing checks what reaches the tool kit: which queue the driver chooser picks, the parent window and instance passed along, or which message boxes appear. Tests need to run a download, pick a chooser line or cancel it, see all of that afterwards, and release the tool kit.

Today the test-side wrapper offers notebook, close and quit, and the child process already answers text commands. The child is also getting a "download" command. It replies with "ok", then the result, the parent's handle, the instance (both as printed), and how many times the chooser dialog ran. After that comes one "|caption;style;text;owned" segment for each message box. There is also a "freetoolkit" command that lets the tool kit go and answers ok. I need a typed view of that reply in the header. A DownloadRun struct holds the result as a bool, parent and instance as strings (they only get compared against the tool kit's log line), chooserRuns as an int, and a vector of MessageBoxShown. Each MessageBoxShown has a caption, an unsigned style, the text, and an owned flag. I prefer this to returning the raw string, because tests should compare fields, not parse text.

MessageBoxShown gets a defaulted operator== and an operator<< so gtest can compare and print box vectors. The parser should throw ChildError when the head does not have four fields or a box does not have four. That way a broken reply fails loudly instead of being read wrong. The tests should pin down four things: an overlay sent through the PCL queue logs the expected tag block with the parent and instance the tool kit saw, the chooser ran once, no boxes appeared, and a failing tool kit or a cancelled chooser gives false.